Errors thrown while reading a network file by name carry no record of which file they came from. Callers such as the training driver have to remember which file they were working on to report "file:line: message". Errors from operations that open a file should name that file so callers can report where a failure happened.

Today ReadNetwork with a path throws FileTools::Error holding only the message, the line, the system's cause and no stream, since the file's stream is gone by the time the error reaches the caller. The Train driver works around this by tracking a currentFile string and updating it before each step. That bookkeeping is easy to get wrong and duplicates what the opening operation already knows. The fix I'm going for is to let Error carry the file name and have each opening operation stamp its errors with it, rather than having every caller track state. The data set reader gets the same treatment; its RethrowClosed and ThrowReadFailure helpers give way to Error::Closed and FileTools::ReadFailure, which rethrow with the name.

For this reader's test I want to pin down two cases. First, the open failure on "/nonexistent/net.wgt" reports that exact path. Second, a parse error found on line 3 of the temp file keeps its line and null stream and also names the file. The comment above that case should mention that the file is now named.